The background prefetcher can only hand back raw spectra, chosen by profile or centroid block preference. Callers who want peak-picked spectra, the same ones a single peaks::spectrum call gives, have to pick on the consuming thread. That throws away the parallelism the prefetcher exists for. Prefetching should accept the same decode options and return picked spectra.

Today Prefetcher stores a BlockPreference in prefer_. Both work() and the sequential path of next() pass it to internal::decode_spectrum. Picking happens elsewhere and is tied to peaks::DecodeOptions, so the prefetcher cannot produce picked spectra. I could bolt a pick mode on as a second member. But DecodeOptions already carries the block preference as well as the pick settings, and decode_spectrum gains an overload that takes it. So I replace prefer_ with a single options_ member and add a constructor that takes const peaks::DecodeOptions&.

The existing BlockPreference constructor delegates to the new one with DecodeOptions{prefer, PickMode::None, {}}, so current callers should see the same spectra as before. That default is what a test should pin down first: the old constructor must give unchanged output. A second test should check that the options constructor returns, in index order, spectra equal to peaks::spectrum(reader, index, options), both with threads and sequentially. The same options plumbing is going into extract, build_store and the scan table, and the header needs the peaks/decode.hpp include because options_ holds a peaks::DecodeOptions by value.